Our tests start external programs in several different ways: posix_spawn in some places, a hand-written fork in another, and popen through a shell for a python3 check. The ways differ in PATH lookup, stream handling and how a status is reported. Every test should start and wait for programs the same way, with one set of rules.

Right now, runProcess and the terminal tests use posix_spawn with file actions. That takes argv[0] as a path, so there is no PATH lookup. The pipe-driven test has its own fork that sets a file-size limit and ignores SIGXFSZ. The BMP check builds a shell command with popen, quotes the path by hand, and probes for python3 with std::system. The terminal test's exitStatus returns -1 when the child is killed by a signal, while runProcess reports 128 plus the signal. I will declare one pair of functions in the header and route every caller through them. One call starts a program in a directory, with an optional descriptor for each of the three streams (-1 means /dev/null) and an optional file-size limit. The other waits and reports the exit status, 128 plus the signal, or 127 when the program could not be run.

I am building this on the existing fork path rather than on posix_spawn, because the size limit needs setrlimit in the child. Every argument is prepared before the fork, and the child makes only async-signal-safe calls. Using execvp lets the BMP check run python3 by name, and a 127 then means python3 is missing. runProcess has to open its files with O_CLOEXEC so they do not leak into other children. One point to check: the first terminal test now sends stderr to /dev/null. Tests should pin down PATH lookup, 127 for a missing program, 128 plus the signal for a killed child, and writes failing beyond the size limit.